Reading RTF with a control word or hex escape on almost every few bytes does needless heap work. Each control word name is copied into a fresh buffer, and each hex digit of a \'xx escape is parsed through a temporary byte array. Large documents should parse with less allocation and no change in output.

In Reader::controlWord the name is built with QByteArray(start, m_p - start), which allocates and copies every time, though the name is only looked at and never kept. QByteArray::fromRawData can wrap the bytes in place, because the input stays alive while the name is in use. The over-long case still falls back to the literal "?". One thing to check: any lookup that reads the name must not expect a terminating NUL, since a raw-data array is not terminated at m_p. I also need to confirm the name is not stored anywhere beyond this function.

In symbol the hex escape builds a one-byte QByteArray per digit just to call toInt with base 16. std::isxdigit has already vetted the character, so plain arithmetic is enough. Digits '0' to '9' take h - '0'. Letters of either case are folded to lower case by OR-ing 0x20, then mapped with - 'a' + 10. Tests should pin down upper, lower and mixed-case hex escapes, single-digit escapes at end of input, and known and over-long control words.